A unified diff whose hunk header claims counts at the 64-bit maximum (9223372036854775807 lines on each side) makes the parser misbehave. The old and new counts overflow when added, or the parser reserves space for lines that are not there. Such input should parse normally, keeping only the lines actually present.

When a hunk starts, the parser sets aside room for its lines. The amount is the old count plus the new count from the header, capped by how much text is left. Both remaining counts come straight from the header, so with two counts at the 64-bit maximum the addition overflows before the cap with m_textLeft is applied. The result is garbage and could even be negative. I want to clamp each count to m_textLeft separately before adding. Then the sum stays within twice the remaining text, and I clamp that sum once more so the reservation never exceeds the text that actually follows. That is simpler than checked arithmetic and keeps the existing idea that the remaining text bounds a lying header.

The test should feed a header with both counts at the maximum, followed by the "--- a" and "+++ b" lines. It should then expect exactly two rows: a removal numbered 1 reading "-- a" and an addition numbered 1 reading "++ b". This pins down that nothing overflows and that no phantom lines appear.